The connector search can run a long time between checks on whether the operator wants to stop. Each edge-index crossing query costs a varying and unreported amount. The search needs to know what each query actually cost, so it can check for a stop request at a steady pace based on real work done.

In the edge index, FirstCrossedEdge walks the grid cells along the cut with ForCells. In each cell it scans that cell's edge references, skipping the two given figures, until it finds a crossing. Nothing reports how many cells or edges were touched. The connector search is moving to a work counter (Spend) that polls an abort probe once enough units pile up. For that to track real effort, it needs the cost of each query, not a flat guess per pair.

I plan to keep a mutable lastCost_ that is reset at the start of each call. It should count one unit per cell visited, plus the edge count of each cell scanned up to and including the one with the hit, and be stored on return. Early returns (no edges, a == b) leave it at zero. Cells that ForCells still visits after the hit add one unit each but are not scanned. I prefer this to changing the return type, since callers of FirstCrossed stay untouched. Tests should pin zero cost for degenerate cuts and a nonzero cost that grows with cells and edges crossed.